The QR finder-pattern search spends much of its time on noisy images. There, most of the work is following grey-level transitions pixel by pixel and testing candidate edge windows against the 1:1:3:1:1 ratios. In noise, both steps branch almost at random, so the CPU keeps mispredicting and the scan runs slowly. The goal is a noticeably faster scan on such input with exactly the same results: the same transition end pixels, the same steepest-edge positions and the same pattern hits. Builds for targets without SSE2 must keep working and behave identically.

`FollowTransition` walks a line from `s.i`, pixel by pixel, up to `slowEnd`. Along the way it keeps the running minimum and maximum grey level, the steepest directed step (`DirectedStep`) and that step's position. It stops once the contrast since the last edge, maximum minus minimum, exceeds `limit` and the pull back from the extreme exceeds a quarter of the steepest step. On a clean edge this test rarely fires and predicts well. On noise, whether a pixel ends the transition is close to a coin toss, and that one branch per pixel dominates. `AddPatternHits` has the same problem in another form: for every second window of six edges it tests total < 7 and then the five run ratios, stopping at the first failure. In noise almost every window fails, but at an unpredictable run.

For the transition loop I want to do eight pixels at once with SSE2, in 16-bit lanes, and take one branch per eight pixels instead of one per pixel. Lane j has to hold the state exactly as the scalar loop has it when it tests pixel i + j: prior state folded into lane 0, then the pixels and steps before i + j. That makes the minimum, maximum and steepest-step values prefix maxima, which three shift-and-max rounds give me. I compute the minimum as the maximum of 255 minus value, so a single prefix-maximum helper does all three. The zeros shifted in never win, because every quantity is non-negative. To keep that true for the steepest step, I clamp negative steps to zero before the prefix pass. The steepest value is never below zero to begin with, so the clamp changes nothing. The end condition then becomes a lane compare, and a movemask with `std::countr_zero` picks the first lane that ends. If no lane ends, I fold in pixel i + 7 and its step so the state is ready for the next block.

I considered unrolling the scalar loop or writing the test branch-free per pixel. That still leaves a loop-carried dependency on every pixel, and nothing else here has a natural vector form. The scalar loop stays as it is, for the tail and for builds without SSE2. I detect SSE2 through `__SSE2__` or `_M_X64`, so MSVC x64 builds get the vector path too.

The details that matter are these. Each block reads p[i + 8], so it runs only while slowEnd − i ≥ 8. Since slowEnd ≤ pixelCount − 1, that stays inside the line. The steepest-step position must point at the first step that reached the new maximum, as the scalar strict comparison does, so I find the first lane equal to it and set position = i + lane + 1. If the block ends at lane L, the new steepest covers only steps before L, and the first match necessarily lies before L. `limit` goes into a 16-bit lane, which is probably fine for grey-level contrasts, but I should check where it comes from. When a lane ends the transition, `i` advances by that lane and the outer loop has to stop as the scalar path would, which is what `ended` is for.

For `AddPatternHits` I OR all six failure conditions into one flag and test it once. The window with total < 7 now goes through the ratio arithmetic too. That is harmless: there is no division, and the result is discarded. The flag gives the same accept set with one predictable branch.

The same theme, masks instead of branches in noise, probably applies to the outline walk elsewhere, so this fits with that work. The test should run both paths on random and structured lines and require identical end pixel, minimum, maximum, steepest and position. It should cover tie cases for the steepest step, ends in every lane of a block, and remaining counts of exactly eight and seven. It should also check that hits match the old early-exit version and that the build without SSE2 still passes.